When the fixed-rules declarer's talon exchange takes more than four steps, the action it produces is wrong. The table makes the exchange in two passes, and the second pass can take back a card the first pass put into the talon. The extra steps are silently dropped, so the talon the action describes does not match the talon the table ends up with. The action should always describe the table's final talon within the rules' limit of four pairs. Tests of the expert players also need to see the table's full step-by-step sequence so they can compare against it.

Today `scambio` simulates the exchange on a copy of the declarer's row and of `m.monte`. First it takes the talon's top cards and the called card, then the high court cards of the called suit. Each take swaps a talon card for whatever the low-card picker gives away. Every step calls `a.coppia(c, d)`, but only while `a.coppie < 4`. The comment says a card taken is never given back, but a card put back can be taken again by the second pass. When that happens, the sequence has more than four steps and everything after the fourth is discarded. The resulting action may hand back a card that was later taken again, or miss the last swaps entirely. The truncation is the bug.

I want to keep the simulation exactly as it is and change only how it turns into an action. So I move the walk into a function `passi` that returns every (taken, put back) pair as a vector, and I rebuild `scambio` on top of it. When there are four steps or fewer, the pairs go into the action unchanged, so all existing cases behave as before. When there are more, I replay the steps on a fresh copy of `m.monte`: each taken card is replaced by the card given for it. Then I emit one pair per talon place whose card differs from the original, pairing the original card with the final one. There are only four places, so this never exceeds the rules' limit. A place that ends up holding its original card again produces no pair.

I considered simply raising the cap, but the rules allow at most four pairs, so the net effect per place is the right thing to express. The replay finds a card by value instead of by index. That relies on each card appearing at most once in the talon, which probably holds. A card given back and then taken again is found in the place it was put into, so chains collapse correctly. I also expose the step list through `passi_scambio` in the header, so tests can compare it with the table. That needs `<utility>` and `<vector>` in both files.

Tests should check three things. First, `passi_scambio` matches the table's own exchange sequence. Second, for a hand whose two passes produce more than four steps, the pairs from `decidi` turn the initial talon into the same final talon as replaying all the steps, with at most four pairs. Third, hands with four steps or fewer still give the same pairs in the same order.